Dragging the main window by its caption drifts away from the pointer when the window manager is slow to follow. The clearest case is dragging along the top edge of the screen, where the window manager holds the window back. There, about 40 pixels of pointer travel once moved the window 220. The press point should stay under the pointer however late the window manager moves the window.

Today FrameMouse::Move computes the new place as the current LeftTwips/TopTwips plus the pointer's offset in the window, (x - dragX_), times kTwipsPerPixel. But x and y are measured from where the window actually was on the screen when the pointer got there. LeftTwips is the place already asked for. Until the window manager catches up the two differ, so each move adds that lag again. The error piles up step by step, and worst against the top edge, where the window manager makes each step wait. Any delta-based fix that keeps adding to the asked place has the same flaw. Instead I take the absolute pointer position on the screen and subtract the press point: left = (p.x - dragX_) × kTwipsPerPixel, and likewise for top. This is independent of the window's state, so late or stale answers from the window manager don't matter.

That needs a new PointerOnScreen() on FrameWindow. cFinestra implements it through screen::CursorPos(), and FakeWindow returns a settable pointer. The fake also gains a `late` mode in which MoveTo does not update its on-screen place. Tests should check that the window's position equals the pointer's screen position less the press point while the window manager lags. The window-manager test should check that a drag 40 along the top ends 40 along.